The emoticon picker opens to the left of the chat window, so it sticks out past the chat window's left edge. It is kept on the chat window's screen using the whole screen rectangle, so near a screen edge it can end up under the taskbar. The picker is also borderless and blends into what lies behind it. It should open from the chat window's left edge, above the input area, stay whole on the usable work area, and have a thin visible border.

ShowPicker currently sets x to the chat window's left minus kLeftOfChat and y to its bottom minus kAboveChatBottom. It clamps both against platform::ScreenRectAt and sizes the window kWidth by kHeight, with the list filling the whole client area. Two things follow from this. Subtracting kLeftOfChat pushes the picker out past the chat window's left side. Clamping to the full screen rectangle ignores the taskbar. I will put the placement in a small PickerPlace helper. It starts at the chat window's left edge and keeps the existing kAboveChatBottom offset. It clamps with min against the right and bottom of platform::WorkAreaAt and then max against its left and top, so on a work area too small to hold the picker, the left and top edges still win, as they do now. A chat window that sits partly off the area's left or top gets the picker pulled forward onto it.

For the border, I add kBorder on each side. The window and the clamping use an outer size, kOuterWidth and kOuterHeight. The list is created at (kBorder, kBorder) with the inner kWidth by kHeight, and PlaceScrollBar is offset by kBorder too. DoUI now fills the client area with the border colour, because the list covers everything inside it. The header comment and the ShowPicker comment need rewording to match. Tests should cover: a chat window in the middle of the screen, where x equals its left edge; one near the right or bottom of the work area, where the picker shifts inward; one off the left or top, where it shifts forward; and a work area smaller than the picker.